The main-window test fixture can no longer cover the shell as it now behaves. The fake user prompts cannot answer the new two-button prompt whose buttons the caller names, so the crash-recovery offer at startup cannot be driven from tests. The tests also leak into, and depend on, the real machine: data-home files are not redirected to the temporary home, and the interface language now follows the system locale when no settings file exists. The tests should run isolated and deterministically, as a Russian-speaking user unless a test says otherwise.

The fixture's fake prompts implement `question` from a queue of canned answers, plus `information` and `error`. `IUserPrompts` now gets a virtual `choice` whose default shows a real Qt message box. Left unoverridden, that box would block a headless test. The simplest fit is to route `choice` through the existing `question` with `askYes | askNo`. A queued Yes then means the named "yes" button, and No means the "no" button, so tests keep one answer queue. A test can still get Cancel if the queue logic gives it.

SetUp already points HOME and XDG_CONFIG_HOME at the temporary directory. The recovery journal and help now probably resolve through a data folder, so XDG_DATA_HOME needs the same redirect to `.local/share` under that home. The benchmark runner needs the matching redirect.

`LoadSettings` now passes `LanguageForLocale(QLocale().name(), …)` as the default language. An English-locale CI machine would therefore switch the interface and break the Russian-text expectations. So I save the current default locale, set it to ru_RU in SetUp, and restore it in TearDown next to the working directory and prompts, so nothing leaks between tests. Tests should pin down two things: without a Language key the language follows the default locale, and the recovery offer's Yes and No answers restore or discard copies.